The V2Ray service test still uses the old channel class and header. The class is being renamed to make clear that it handles channel calls rather than being the channel itself. The test needs to follow the rename so it keeps building and keeps exercising the same behaviour.

Right now the test fixture includes "client/v2ray_channel.h". In SetUp it builds a V2RayChannel from a ServicePipeClient on the service endpoint, the log, and &runtimeConfigFile, then hands it to registerV2rayChannel along with registry_. The type and its header now carry a handler name, V2RayChannelHandler in "client/v2ray_channel_handler.h". Once the old name goes away, this test will fail to compile. I am not adding an alias for the old name, because a lingering alias would hide call sites that still need updating. The rename is mechanical, so the constructor arguments and the registerV2rayChannel call stay exactly as they are. Only the include and the type in make_shared change, and the call gets reflowed for line length.

Other places that construct or include the old class probably need the same update, and I still need to check whether registerV2rayChannel's parameter type is declared against the renamed class. I am not adding new tests. The existing cases that go through call() against the running service already confirm the renamed handler behaves the same way.